Several test files each define their own identical helper that lists the dot-prefixed files left in a directory. The copies have drifted only in their comments. Tests that check the tool leaves no stray temporary files behind should share one definition, so that the check is maintained in a single place.

Right now this fault test file defines a local HiddenFiles(directory). It walks the directory with std::filesystem::directory_iterator and collects every filename that starts with ".". At least one other test file carries a byte-for-byte copy, with a differently worded comment. The shared header already offers FilesUnder as an inline helper, so that header is the natural home. I'll move HiddenFiles there as an inline function, which avoids multiple-definition errors across translation units, and add the <vector> include it needs. Then I delete the local copies.

The behaviour stays the same. It is still a non-recursive scan that matches on a leading dot only, and it still returns plain names rather than paths. I still need to check that this file includes that shared header, probably already for FilesUnder. I also need to confirm that no other test defines its own HiddenFiles, which would now clash. Existing assertions on empty results should pass unchanged.